The main window has no menu bar. Its designed controls sit directly on the window, which has the fixed size of the designed client area, so a menu cannot go above them without shifting every control. Users want a menu bar with a File menu, undo of configuration edits, and copying of one zone's settings to other zones through a button's context menu. The designed layout must stay exactly as it is, measured from the area below the menu bar. The download log view must still cover that whole area. The menus must be in English under --lang en, and must be disabled while the log is showing.

Today the constructor fixes the window to TwipsToPixels(kClientWidthTwips) by TwipsToPixels(kClientHeightTwips). BuildControls maps the empty container name to `this`, so every top-level control of the control table has the window itself as parent, with its pixel geometry relative to the window's top-left corner. The download log does the same thing: Command下载参数到机器_Click stretches Text下载显示 over rect(), the whole window. A menu bar placed there would either cover the top rows of controls or force every table row to be offset.

I'd rather not touch the control table or add an offset to each geometry. Instead I add one plain child widget, client_, with exactly the designed client size, placed right below the menu bar. The window's own size then becomes the menu bar height plus that area. BuildMenuBarAndClientArea takes the place of the setFixedSize call and has to run before BuildControls. The container map and its fallback then point at client_, so every designed coordinate keeps meaning what it did. TransferView gets client_ as its host rather than `this`, and the log view fills client_->rect(), so it no longer sits over the menu bar. Frame1 and the other nested containers are unaffected, because their parent lookup stays the same.

The menus live in a WindowMenus object held by menus_. It is created together with the menu bar, but it can only hook into zone and task buttons once they exist. So attachToControls is called after ConnectHandlers, and start() at the end of Load, once the configuration is in place. That way the first undo state is the loaded one, not the empty one. SetEditingReachable also has to forward to menus_->setReachable. Otherwise undo or paste would stay usable behind the log and could change the configuration during a transfer. The header needs clientArea(), menus() and a NoteEdit hook so that handlers can record undo steps.

For tests: the log view geometry should equal clientArea()->rect(), not the window rect. While the log shows, the menu bar must be disabled as well as Command保存. The English test should collect action texts from the menu bar and from the zone and task context menus, and find no Chinese in them. The screenshot tool should check that every table control has its designed parent and geometry inside the client area. It should also check that the client area is at (0, menu bar height) with the designed size.